Saving a file through a symbolic link currently replaces the link with a regular file, so the link is gone and the file it pointed at is never updated. A write through a link should keep the link in place and atomically replace the file it points at.

Right now `AtomicFileWriter::Open` builds the temporary name from the path it is given, `target + ".tmp<pid>-<n>"`, and `Commit` renames that temporary over the target. When the target is a symlink, rename swaps out the link entry itself. The link becomes a plain file in its place, and the real file keeps its old contents. The `stat` call for the existing file already follows the link, so metadata comes from the real file, but the rename destination is still the link.

My fix is to `lstat` the target first. If it is a link, I resolve it with `realpath` and store the result in `target_`. The existing-file `stat` and the temp path both then use `target_`, which puts the temporary beside the real file, on the same filesystem as the rename. I resolve only when the target really is a link, so ordinary paths stay exactly as the caller gave them. If `realpath` fails, for example on a dangling link, I keep the original path and the old behaviour. The buffer that `realpath` returns has to go back through `free`, so I need `<cstdlib>`. The header comment should say that links are kept. A test should write through a link and then check two things: the link still is one, and the real file holds the new bytes.